A couple of lines in this sound back-end benchmark run far past the project's line-length limit. These are the cpuMs return expression and the final printf in main. They should be rewrapped so the file passes the formatter check and reads cleanly, with no change in behaviour or output.

In cpuMs, the return joins the seconds part and the microseconds part of ru_utime plus ru_stime in one long expression. The printf at the end of main has a format string so long that the argument list after it wraps at an odd point, with backEnd left on the first line. Both lines exceed the width the formatter probably enforces. I break the cpuMs sum before the plus sign so each term sits on its own line. For the printf, I keep the format string whole on the first line and move all the arguments, starting with backEnd, onto the continuation line.

Splitting the format string with adjacent literals is possible, but it makes the output format harder to grep. I leave it whole. The arithmetic, the argument order and the format are untouched, so the printed line stays identical. There is no new behaviour for a test to cover. The check that matters is that the build and the formatter pass.